Typing a euro sign into an invoice text field today silently deletes it and pops up an error message that interrupts typing and suggests writing "EUR". The euro sign should become "EUR" in the text automatically, with no message. Only truly unusable characters should still be reported.

PlainInvoiceText already maps typographic quotes, dashes, the ellipsis and special spaces to plain forms. It treats U+20AC like any other out-of-range character, so it removes it and lists it in *refused. The editor's plainText helper then shows the "non sono ammessi" message and adds an extra hint whenever the refused set contains the euro. Since the replacement is unambiguous, I'll make the euro one more mapped case that emits "EUR". The special hint then goes away, and the message keeps only its %1 argument. I'll update the header comment to say so.

Mapping one character to three shifts the cursor. In BoundMemo, the cursor is currently clamped to its old position, which would leave it inside "EUR". I'll place it at the plain length of the typed text before the cursor. Tests should check that "\u20AC e \u20AC" gives "EUR e EUR" with nothing refused, that an arrow is still refused and named only once, and that typing "Totale 10 \u20AC ok" key by key produces "Totale 10 EUR ok" with no message.